When an INI file with LF line endings has an occasional CR LF line, loading and saving it silently drops that CR, even if the program never touched the line. Untouched lines should be written back byte-for-byte, every time the file is saved, while still reading normally.

Right now `setText` pops one trailing '\r' from every line's `raw` text before storing it. In a file whose line ending `eol_` is LF, that loses the CR on any stray CR LF line. Rewriting changes the bytes of a line nobody edited, and a file of LF lines with a few CR LF lines can't round-trip. Dropping the strip entirely would break parsing: `Trim` and the section and key logic would see the '\r'. So I split the line in two. A `body` copy has the CR removed and is what gets trimmed and parsed. `raw` keeps the CR unless `eol_` is "\r\n"; in that case the CR belongs to the line ending, and keeping it would double it on output.

The case I care about is a line ending in several CRs, such as "X=y\r\r\r". Only one CR comes off `body`, and `raw` keeps all of them. Another case is saving twice in a row, since a second `setText` of the output must not drift. In the test I load a mixed text, check that K still reads as 1 despite its CR, and compare `text()` to the input after one pass and after a second pass. It goes next to the existing check that CR LF files stay CR LF, which should be unaffected. I still need to confirm how `eol_` is decided before the lines are parsed, and that `text()` writes `raw` verbatim for untouched lines. Both probably hold.